An upgrade today takes two back-end runs: a removal that leaves the old version "held" with all its backups, then an installation that commits or restores it. If anything goes wrong between those runs, the machine is left in an awkward in-between state. I want an upgrade (-u) to be one run that either fully lands or fully rolls back. I want a way (--recover) to finish an interrupted run and do nothing else. The front end needs a way to ask what the back end supports. The product must also stop silently replacing files that belong to no installed version.

Right now `run` takes the lock and calls `state.recover(report, opts.commit_held)`, which returns whether a held removal is still pending. If `commit_held` was asked for and nothing is held, it only logs that fact. Otherwise it calls `act` with a `held` flag, wrapped in a try/catch that calls `state.restore_held` when the installation throws. `act` itself is a chain of ifs. Install gets the `held` flag. Remove and check get only the new manifest. Anything else falls through to verify, which returns 1 when `verify_manifest` reports problems. None of the actions see what is currently installed. So the upgrade's real work, deciding which old files go, is split across two processes and kept alive by a journal state that has to survive between them.

The root problem is that "held" is a state that spans two processes. The front end can die, or call something else, between the removal and the installation. So I am dropping the held flag and the try/catch from the entry point. An upgrade becomes its own mode whose single journal installs the new files and removes the old files that the new version lacks, so both commit together. I could keep the two-run protocol and harden it, but every other mode would still need to know about held journals. Collapsing it to one run removes that whole branch. Recovery of held journals left by an earlier release still has to stay in the state code, as its header says. That stays inside `recover`, and the entry point no longer cares.

To plan an upgrade, and to judge whether an install is overwriting someone else's file, the actions need the installed manifest. So `act` loads it first, through `installed_version`, repairing it from the record kept in the state directory if it is damaged. It only does this for the modes that judge what is installed: install, upgrade, remove, check, and verify when the manifest given is the installed one. It then passes a pointer, null when nothing is installed, into `install_manifest`, `upgrade_manifest`, `remove_manifest` and `check_package`. A restore-record mode joins the dispatch. I am turning the dispatch into a switch whose default is the same verify path with the same exit status. The install planner takes the owned file set by reference and dereferences it. So when there is no installed version, the caller probably has to pass an empty set rather than skip it; I need to confirm that in the actions code.

`run` keeps recovery first, before the manifest is read, since the killed run may have been changing the installed manifest. `recover` now just returns whether something was pending. The recover mode stops there and logs either that the interrupted operation was finished or rolled back, or that nothing was pending, and exits 0. A capabilities query answers before the `Report` exists, so it takes no lock and writes no log. It prints "upgrade" and "recover", one per line, so the front end can pick between the one-run upgrade and the two-run one that any back end understands. Finally, when a run ends with status 0 but `signal_received()` is set, I log that the signal arrived after the commit, so the log does not read as an interrupted run.

Several other places follow from this. The options parser needs -u, --recover, the capabilities and restore-record modes, and `commit_held` gone. `actions.h` needs the new signatures. `StateDir::recover` needs its new shape. The state header also gains `installed_manifest`, and `needs_installed` compares against it.

Tests should pin down several things. An upgrade that fails after touching files leaves the old version whole. A successful upgrade removes exactly the old-only files. A run killed mid-upgrade, followed by --recover, rolls back and exits 0. --recover with nothing pending logs so and exits 0. The capabilities output is exact and creates no log file. Installing over an unowned existing file without takeover is refused with nothing changed. A corrupted installed manifest is repaired from the record before verify or upgrade proceeds.